The test suite's helper for capturing console output is named as if it only grabs standard output from core code. Tests in every area now use it, from GUI views to vision workers and auth, to check warnings and errors that reach the console. The name misleads readers, so it should get a neutral console-capture name that all tests share. At the same time, the test classes declare their slots with the bare `slots` keyword. They should use the macro form, so the tests still build when Qt keywords are turned off.

Today the i18n tests include the core stdout capture header and build a `test::StdoutCapture` around each call whose console text they compare. That covers the fallback-to-English warning, the "missing English shows keys" case, the broken-file error prefix, the shared instance, and the check that a complete locale file prints nothing. The same helper appears in the callback server, camera worker, eye tracking, camera preview, MCQ view, settings and study mode tests. So the "core stdout" part of its name no longer fits how it is used. These tests assert on what the user would see on the console, which is a broader idea than core's stdout. I am renaming it to `ConsoleCapture` in `support/console_capture.h` in one sweep across all callers. I am not keeping a compatibility alias, because an alias would let both names drift on.

In this file the work is mechanical. I swap the include and replace the type at each construction site; the `text()` accessor keeps its name. The expected strings do not change. For example, the locale-complete test still expects an empty QString, and the broken-file test still checks that the output starts with "I18N Error: Failed to load". The helper's behaviour should stay exactly as it is, so every existing assertion is the real check that the rename kept its meaning. I still need to look at the support header and its build entry, so the new file is compiled and the old one is gone. Every test that included the old header has to move in the same change, or the build breaks.

While I am in each test class, I am changing `private slots:` to `private Q_SLOTS:`. The macro works both with and without QT_NO_KEYWORDS, so the test targets do not rely on the keyword form. Moc handles either spelling the same way, so test discovery through the registry stays unaffected. No new test is needed. The whole suite compiling and passing with unchanged expectations is what pins down the change.